The sources are formatted inconsistently. Some files indent with two spaces and others with four. Pointer stars sit on the type in some places and on the name in others. Short function bodies are crammed onto one line, and trailing comments and wrapped arguments line up differently from file to file. Every file should follow one house style so that reviews show real changes instead of whitespace noise. Behaviour, messages and output must stay exactly the same.

In this file the deviations are small. The comments after the vendor and com members of Link have two spaces before the slashes, where the house style uses one. Two fprintf calls do not wrap like the rest. The missing-ftd2xx.dll message in load_library and the failed-open message in FT_OpenEx both continue their string pieces on lines aligned under the opening quote, with the trailing argument squeezed onto the last string line. The wanted style breaks right after the opening parenthesis, indents the adjacent string literals as a block, and puts the trailing argument on its own line: GetLastError() cast to unsigned long in one case, and the serial-number pointer cast to const char * plus the status in the other. The other files need the same treatment: reindenting from two spaces to four, attaching the star to the name, and giving one-line bodies their own lines.

Nothing in this file may change meaning. Adjacent string literals concatenate the same way however they are wrapped, so each message keeps its exact text, and the format specifiers still match their arguments. I am not touching logic, the early returns, or the status handling. This is a whitespace-only change, so the useful check is that the build produces the same behaviour. Any tests that compare stderr text should still pass unchanged, which confirms the messages survived the rewrap byte for byte.